If another file manager already holds the D-Bus file-manager name when Pelmora starts, Pelmora gives up serving for good. Even after that program quits, or the user makes Pelmora the desktop's file manager, calls never reach Pelmora. Pelmora should wait for the name and serve once it is released.

Today `serve` checks that the bus is connected, registers the object at `kObjectPath`, and then calls `bus.registerService(kServiceName)`. If the name is already owned, that call fails, so the object is unregistered and `serve` returns false. The desktop keeps its own file manager. But the name is never picked up later, even when its holder lets go, so Pelmora stays unreachable until it restarts. I want Pelmora to join the bus's queue for the name instead. I'll do this through the daemon's `QDBusConnectionInterface::registerService` with `QueueService` and `AllowReplacement`, so the bus itself hands the name on when the holder releases it. I also get `AllowReplacement`, so another program can take the name and later give it back. Polling or retrying would only duplicate what the bus already does.

With queueing, a valid reply means success whether the name was granted now or queued. I test `reply.isValid()` rather than checking for `ServiceRegistered`. I also take the interface only when the bus is connected, since without one there is nothing to call. No bus still returns false and serves nothing, and the object is still unregistered if the reply is invalid. The header comment changes to match. Tests should pin two things. First, a second instance's `serve` returns true, but the first keeps ownership and still answers calls. Second, after a holder unregisters the name, ownership moves to the waiting connection and a `ShowItems` call opens a window with the item selected.